A connected editor that is left alone still burns frames. The page timer asks every visible parameter slider to repaint on every tick. Because the window renders through OpenGL, each of those repaints costs a whole frame. Sliders should repaint only when what they actually draw has changed: the value, the value text, or the bar colour. That way an idle editor costs next to nothing.

Today `MainComponent::repaintVisibleSliders` calls `repaint()` on every engine or effect slider of the shown tab, on each timer tick. `setIntValue` repaints unconditionally too, even when the limited value is unchanged. `setValueText` only stores the text and waits for the next repaint. I'll have the slider remember what its last repaint was asked to show: the value, the value text and the bar colour. A single public method then compares those against the current state and repaints only on a difference. A value or colour change repaints the whole slider. A text-only change repaints just `valueBox`, and only when there is a label, since no caption is drawn without one. The timer, `setIntValue`, `setValueText`, `mouseUp` and `mouseDrag` should all go through it.

An edge case matters here: `setIntValue(300)` then `setIntValue(127)` with a maximum of 127 must still repaint, if the value before was 64. A test should record repaint areas and pin each case: no repaint for the same value, the same text or an idle tick; the caption area for new text; the whole slider for a new value or a bar colour picked up at a tick.